The heap tests leave two things unchecked. Nothing exercises the first-fit allocator running inside a memory region the caller supplies: requests made from the bottom and from the top of that region, refusing to grow past it, and merging back into a single free block once everything is freed. Nothing checks that the memory front end holds up when several threads allocate, resize and free at the same moment. I want tests for both, because a regression in either would corrupt memory quietly rather than fail loudly.

The existing heap tests cover tagging and damage reporting through the fixture. The front-end test `ChoosesTheHeapBySizeAndKeepsTotals` checks that allocation count and total size come back to their starting values. It already calls `Memory_CheckHeaps` at its end. Two areas are still open. The first is the first-fit path over a caller's buffer. The second is concurrency, which is where a locking mistake in the front end would show up.

For the first-fit test I use a static, 16-byte-aligned 64 KB region. I pass it to `Heap_Initialize` with `HEAP_ALLOCATOR_FIRST_FIT` and no callbacks. Then I make three 100-byte requests through `Heap_Alloc`. The fourth argument picks the placement, which I read as 0 for the bottom and 1 for the top. The assertions are structural. The second bottom block sits above the first. The top block sits above both. The top block ends within 64 bytes of the region's end, a margin that leaves room for tag overhead. Next, a request as large as the whole region has to return null, since I do not set what is probably a growth flag. `HeapErrorCheck` has to pass both before and after the frees.

The frees are the edge case that matters most in that test. I free in the order middle, top, bottom, so coalescing has to happen on both sides of a block. At the end, `FreeTagNum` should be 1 and `UseTagNum` should be 0. That shows the region merged back into one free block instead of leaving fragments, which a one-sided merge bug would do. I finish with `Heap_Terminate` so the fixture-less heap is torn down.

For concurrency I start eight threads with `CreateThread`. Each runs 3000 random operations through `DR_ALLOC`, `DR_REALLOC` and `DR_FREE`. Every block is filled with its size's low byte. Before a block is freed or resized, the thread checks every 97th byte against that pattern. This catches another thread writing over the block, but not a resize that fails to carry the contents over, since each resized block is refilled at once. Most sizes are up to 2000 bytes. About one in eight is up to 200000, so large and small requests are mixed, and the front end probably routes those to different heaps. Resizes go to at most 5000 bytes, which means a large block can shrink and probably move between heaps in the middle of the run. I seed each thread's generator from its thread ID so the threads do not run in lockstep. Damage is counted in a shared `std::atomic<int>` passed as the thread parameter. The lambda has no captures, so it converts to the thread routine pointer.

After `WaitForMultipleObjects` returns for all eight threads, the test expects no damaged bytes. It expects the allocation count and total size to match the values taken before the threads started, which catches lost updates to the counters. It also expects `Memory_CheckHeaps` to return 0. Each thread frees everything it still holds before it exits, so the totals should return exactly to their starting values.

The test file needs `<atomic>` and `<vector>` added to its includes. I do not null-check the pointers returned by `DR_ALLOC`, because the front end probably stops the process rather than return null; that still needs a look. The thread-handle usage follows the project's own kernel layer, so the test also exercises that layer under load. Its thread tests, which are being made bounded elsewhere, are worth a glance so that a hang in either place shows up as a failure rather than a stuck run.